Across the avfoundation layer, libav handles (format inputs, codec contexts, frames, packets and the swscale context) are freed by hand-written destructors or by small deleter structs copied into each file. I want them released consistently, in one shared way, so no path leaks or double-frees a handle.

Right now AVFrameImageConverter keeps a raw SwsContext* and has a destructor that calls sws_freeContext. convert() reassigns context_ from sws_getCachedContext. Elsewhere, two source files each define their own FormatCloser, CodecFreer, FrameFreer and PacketFreer. LibavVideoReader and LibavPicture free their frame, packet and codec in their destructors. I'll make the header include a shared pointer-alias header and hold the scaler as an owning LibavScalerPtr. The forward declarations and the destructor go away. The deleter now handles freeing, which also makes the explicit copy-deletion redundant rather than load-bearing.

There is one subtle point. sws_getCachedContext frees the context it is passed when it cannot reuse it. So I must release() the old pointer into the call and reset() with the result. Passing get() would double-free. When the call returns null, context_ ends up empty, and the existing early return then covers it. A test should convert frames whose size or format changes between calls, convert a frame after a failed call, and destroy the converter.